When a recorded log covering several passes is imported at once, every frame gets the same received instant. The frames window then places them all by that instant: the passes run together in the table, "last pass" picks up everything, and the channel plot draws one unbroken stretch. Frames should instead be placed by the time the beacon itself reports, and that should be the default. The table should show that beacon time, the plot should draw separate stretches for separate passes, and the user should still be able to switch to "Received time" when that is what they want.

Today the window seems to order, filter and plot frames by their received time, the `receivedUtcMs` each `ArchiveEntry` carries. That works for frames captured live, where the received instant tracks the pass. It breaks for a batch import. Every entry carries one `imported` timestamp, so the pass boundaries the window relies on disappear. Period filtering, the last-pass choice and the gap-based splitting of plot lines all work from one time axis, so I want that axis to be switchable, with the beacon's own time as the default.

The archive needs a resolved beacon time for each frame. I plan to keep it in a `beacon_time_utc_ms` column on `frames`. Existing archives may not have that column yet, so opening one has to add it, and the window has to cope with it being null. Where no beacon time could be resolved, falling back to the received time is probably the sensible choice, so such frames still appear rather than vanish. I still need to check how the archive currently fills or migrates the column. For that reason the test adds the column itself only when `db.record("frames")` lacks it, and then writes the stamps directly by row id. This keeps the test about the window, not about how the archive decodes beacon time.

I could have the window decode beacon time from the payload each time it refreshes. Storing it once in the archive is better: filtering and ordering then stay plain SQL over one column, and the choice of axis is just which column the queries read. The window gets a selector whose entries read "Beacon time" and "Received time", plus a visible beacon-time column in the table. The plot rebuilds its chart whenever the axis changes.

The test fixture is two passes five hours apart, each with four frames twenty seconds apart. All eight frames share one received time, which is rounded to whole seconds so the comparison is exact. The first pass is placed thirty hours back, so the data reaches well beyond any short default window. With beacon time as the default, the test checks that the selector reads "Beacon time" and that the beacon-time column is not hidden. It also checks that the table contains the first pass's instant formatted as `yyyy-MM-dd hh:mm:ss` in UTC, and that `LastPass` yields exactly four rows.

For the plot, the test switches to `Period::All` and ticks the second channel in the plot list. It then expects two line series, the first starting at `firstPass`. A five-hour gap must split the data, while twenty-second steps must not. Switching the selector to "Received time" should replace the chart object, which the test waits for, and leave a single series starting at `imported`, because all eight points now share one instant.

The test does not cover mixed archives in which some frames lack a beacon time, or the migration itself. Those probably deserve their own checks. This test pins down what the user is missing now: the default axis, the visible column, correct pass detection, and plot splitting that follows the chosen axis.